The updater's HTTP client is tied to libcurl in name and API. Callers ask for it as curl_http_client with CurlOptions. On Windows that same entry point returns a client that cannot fetch anything. We want one system-neutral way to get "the platform's HTTP client": libcurl on Linux and WinHTTP on Windows, both checking servers against the system certificate store. Every client should report failures with the same Turkish messages, so users see identical wording whichever backend runs. The transfer-rule tests should be reusable by any client, not written only for the curl one.

Today failure_text in the libcurl client builds its Turkish messages inline with fmt::format. That covers the connect timeout with the seconds from rules.connect_timeout, could-not-connect, too many redirects, the http/https scheme restriction, certificate failures, and the generic transfer failure. Only body_too_large_text, stalled_text and status_text already live in the shared text file. A WinHTTP client would have to copy these strings and could drift from them.

So I move each message into its own shared function next to the existing ones: connect_timeout_text, cannot_connect_text, too_many_redirects_text, scheme_text, certificate_text and transfer_failed_text. Each takes the rules, URL or system detail it needs. failure_text keeps its switch on CURLcode and only calls these functions, and this file no longer needs fmt. The wording must stay exactly the same, because the existing cases look for substrings such as "1.5 saniyede bağlanılamadı" and "yalnızca https adresleri alınır". I rename CurlOptions to HttpOptions and curl_http_client to system_http_client rather than adding a second factory, so callers pick up the right backend without any #ifdef. The Windows stub gets the same signature. ca_file stays, documented as Linux-tests-only. The Windows tests put their CA into the store instead, and the Windows client ignores the field.

Every call site changes with the rename: Services::system(), the updater driver program, the watch-task tests and the transfer-rules test. The case struct and the checking loop move into a shared testing header, with test_rules taking max_body and allow_http so the https-to-http redirect case no longer needs a lambda. That way a WinHTTP test can run the same cases. The tests should keep pinning that a whole file arrives intact, that bodies never exceed max_body, that a refusal's body stays empty, and that each failure message contains its expected text.